The editor gesture backlog tests check the same guarantee in several places by hand. Every gesture the host hears must open once and close once, with none nested and none left open, and this is spelled out again in every test. The scenario where the host's event lists take nothing at first also lives in its own test. It runs a different sequence from the backlog cases and never goes through their shared delivery and drag-ending path. I want that scenario to be one more backlog case, held to the same end state, and the gesture check stated once so the tests cannot drift apart.

The backlog test in EditorGestureBacklog runs a table of BacklogCase entries through one body. It builds a ListeningHost with a per-list capacity and decides whether to activate and start processing. It then edits in a burst, stops processing for ProcessingStops, delivers, ends open drags, and delivers again. At the end it checks the HostView and the stale values. A separate test, AHostThatTakesNothingIsLeftAloneUntilItTakesAgain, builds a host that takes zero events, edits in a burst and ends the drags before anything else. It asks honour_requests to settle, expects nothing heard, switches the host to 7 per list, flushes once and honours requests again. Its checks match the backlog ones, but it never passes through the shared deliver/end_open_drags/deliver path.

I want the take-nothing host to be a Delivery mode, AfterTakingNothing, with a comment saying what it claims. The case row is "nothing taken, then 7 per flush" with 7 as per_list. The host must start at zero whatever per_list says, so the constructor argument becomes 0 for this mode and per_list otherwise. Then, right after the burst, the case asks honour_requests to come to rest. The "never stops asking" message stays, since that is the point of the case. Nothing must be heard by then. After that the host takes per_list again and gets one flush with an empty input list. From there the usual delivery, drag ending and second delivery run, so the same stale and gesture checks apply.

One thing has to change along with it. The processing flag is now `delivery != Flushes`, which would wrongly treat the new mode as processing. I spell it as Blocks or ProcessingStops so the take-nothing case stays off the audio thread, like the old test. This mode also ends the drags after the host takes again, not before as the old test did. That is a stricter sequence, because open drags still have to close through a host that took nothing earlier. I think that is fine, but it changes what is exercised. What deliver() does in the not-processing modes still needs a look. It probably flushes and honours requests, which would cover the old test's final honour_requests call.

The three lines checking nested_begins, ends_without_begin and left_open appear in five tests. They become one helper, expect_every_gesture_closed_once, taking a HostView. It is a plain function using EXPECT rather than ASSERT, so every failing count is still reported. SCOPED_TRACE in the table loop still labels failures per case. I keep the per-test checks that differ out of the helper: the begin/end counts, the last values and the "only two values" message.

I considered keeping the standalone test and only adding the helper. But a case in the table gets the stale-value check under the same delivery path and inherits any future rows' scrutiny. The separate test only duplicated setup.

The test should pin down four things. First, a host taking nothing is not asked forever. Second, it hears nothing while taking nothing. Third, the single flush after it takes again starts the catch-up. Fourth, by the end it holds every value with every gesture closed exactly once. The existing Flushes, Blocks and ProcessingStops cases must behave as before, which the explicit processing condition preserves.